The batch mode of the command line only draws f(x) with its derived curves into PNG or JPEG files. Its text reports cover only zeros, extrema, inflection points and the value table. Much of what the window offers cannot be scripted or checked automatically: extra functions and where they cross, the integral and the area between two curves, the suspension bridge, a family of functions over a parameter, a shaded area, and SVG or PDF output. The command line should offer these too, and it should reject wrong combinations with clear German messages, in the same terms the window uses.

Today the parser reads a fixed option table. Export takes a file name, and pictureFormat accepts only .png, .jpg and .jpeg, with those endings hard-coded in the error message. Report maps four kinds and checks that --from and --to are numbers. Repeated single values are read as "the last one given", and --section reads its last two values. The report help texts and usage strings describe only that scope. So the new abilities are mostly a parsing and validation job here, plus the runners and drawing elsewhere.

I will add the options --and (repeatable), --lower and --upper, --shade (two values), and --family and --bridge (three values each). I will also add the report kinds intersections, integral, area and bridge. For the three-valued options I will write a small helper that takes the last three values, like --section takes its last two, so that repeating an option still means "last wins". The --and values are collected once into a vector and handed to both the report and the export options. Both paths use further functions: the report for intersections and area, the picture for drawing them.

The rules should come from the window's own calculators, not be reinvented. The limit on further functions uses kMaxSchnittstellenTerme. Duplicates, including a repeat of f itself, get kMeldungBereitsEingegeben, and too many get kMeldungSiebenFunktionen. That way batch and GUI say the same thing, which is why I include the intersection calculator's header. The check compares against the term or its default "x^2", and it rejects when the number of further functions reaches the limit, so f plus the others stay within it. The ending message will use kPictureEndings, shared with the new export dialog, so it now lists SVG and PDF and cannot drift from what pictureFormat accepts.

Most of the care goes into the combinations. A term with @ and --family must come together; either one alone is an error. --bridge sets the term and range itself, so --term, --from and --to are refused with it. In reports, --and belongs only to intersections (one or more) and to area (exactly one). --lower and --upper are refused for any kind other than integral and area. Area needs both bounds or neither, while integral may take just one, because the runner falls back to the range field. --report bridge and --bridge must come together. The bridge case returns after its number and exclusivity checks. That is enough, because any --and has already been refused for that kind. Reports refuse @ terms, since a family has no single value to report. --lower and --upper join the number checks, and the --shade bounds must be numbers.

Elsewhere, the options structs need the new fields (und, lower, upper, family, bridge, shade) and a three-string type. pictureFormat should return a format enum rather than a string. The report runner has to dispatch the new kinds, and StreamUi probably needs scripted answers for the calculators' input prompts. Those pieces belong to the other files.

Tests should pin each rejection: --and with zeros; area with two --and values; area with only --lower; --lower with table; --report bridge without --bridge and the reverse; --bridge together with --term; @ without --family and the reverse; a non-number inside the three values. They should also pin a duplicate further function, too many functions, and an .svg or .pdf file being accepted while .gif gets the shared endings message. One test should check that a repeated --family keeps its last three values.